Several early returns in the runtime folder code are written as one-line ifs without braces. The project's style expects every if body in braces, so these spots stand out and invite mistakes when someone later adds a statement to a branch. They should follow the braced form, with behaviour unchanged.

RuntimeFolderPath returns XDG_RUNTIME_DIR plus "/tidewell" when that variable holds an absolute path. Otherwise it falls back to the temp directory, or "/tmp" if that comes back empty, and appends "tidewell-" and the effective uid. OpenObjectFile bails out with -1 when OpenRuntimeFolder fails. All three of these conditionals put the body on the same line with no braces. This is purely a style matter: the logic is fine, but unbraced bodies are easy to extend wrongly. The same cleanup seems to be going on in the registry key locator, where LocateKey's early returns get the same treatment.

I'll wrap each body in braces and change nothing else. The conditions, return values and fallback order stay exactly as they are. I won't combine this with any refactor of the fallback logic, so the review stays trivial. No new test is needed. Existing tests covering runtime folder resolution and object file opening should pass unchanged, and that confirms behaviour is preserved.